The main window header has grown unwieldy. It declares a pointer for every tool-bar button and every menu item, separators included, so each command lives twice: once as a button and once as a menu action, with its own wiring, enabling and hint. Wiki operations also poke at the id field, the title label, the editor and the mode flags one by one. I want one thing per command that both the tool bar and the menus use. I also want one way to read the page on screen and write it back. Then handlers stay short, the modes show the same on buttons and menus, and tests can check state without private access.

Today TfrmMain declares btnExit, btnHome, btnGoUp, btnGoBack, btnGoFwd, btnHistory, btnEdit, btnHelp and btnSearch as raw QToolButton pointers. Beside them sit some fifty QAction and QMenu pointers: mnuFile through mnuAbout, the search popup with its incremental and titles-only choices, an edit popup that is attached to no control, and separators named N1 to N9. CreateMenus fills them in, and ConnectBrowsing connects the buttons and the menu items separately. Home, for example, is wired twice, once through btnHome's clicked and once through mnuGoHome's triggered. The state of the page on screen is spread across txtWikiId, lblTargetURL, memoRichEdit (read through EditorText, which yields CR LF breaks) and the private IsEditing and HistoryMode flags. The tests reach those flags through a test-access class.

The cause is structural. A command has no single object, so a button and its menu twin can drift in enabled state, icon or hint. And with no single view of "the page on screen", every handler reassembles it from widgets by hand.

I will give each command one QAction, kept in a commands_ member built by a builder from the window and ImageList1. The public surface becomes Action(Command), Button(Command) (null for menu-only commands), Menu(MenuId) and Commands(). Tool buttons are made from actions by a helper and keep their fixed size and their object names, btnExit and the rest. That matters because tests and help pages look buttons up by name. ConnectBrowsing then connects each Action's triggered signal once, and that covers both the button and the menu. I considered keeping the named pointers and only sharing actions underneath. But that leaves the sprawl in the header and still invites direct use of the buttons, so I am dropping them, along with CreateMenus and the QAction forward declaration.

For the page state I will add Snapshot(), which gathers the id field, the title label, the editor text in CR LF and the mode flags into a PageSnapshot. I will add ShowSnapshot() to write all of them back and to give the commands the look of the current mode, with CurrentScreenMode() as a private helper. EditorText() goes away in favour of the snapshot. ShowPageRow now takes the title too, so that one call puts the text, id, title and stamps on screen. The viewer type becomes PageViewer. Its header replaces NewHtmlOutput.h, and the construction in CreateControls changes to match. The stale comment about history slots 1..50 goes; the remaining BrowseHistory comment already says what it holds.

Other things have to follow. The .cpp builds commands_ before CreateToolBar runs, because buttons come from the actions. The status-bar date formatting probably moves into a wiki display module, since the local DayText helper and the Dates include lose their reason to stay. The font setup goes into a shared application font that is also applied app-wide, so that menus and dialogs match. The header comment should describe the new shape: handlers of a few lines, window-free operations in src/wiki, and handler files grouped by concern under src/app/view/.

Tests should show that the mode flags start false, and that showing the window resets historyMode and isEditing, read through Snapshot() rather than the access class. With the Home page in view, Snapshot().wikiId should be "1". Tool-bar items should still appear in order with the same object names, hints and pictures, found by name. Setting the editing mode through a Snapshot/ShowSnapshot round trip should update the commands' look.